All of the audio module's behaviour sits in one large class today. Session handling, the metronome, the piano, recording and MIDI all read and write each other's flags and engine state directly. This makes the session notification code hard to follow and hard to test alone: an interruption or media-services reset reaches into metronome and piano internals by field name. The module should be split into focused parts, each owning its own state. Route changes, interruptions, engine configuration changes and media-services resets must behave exactly as before, including the events JavaScript receives.

The session notification handlers are methods of QuenlowAudioModule. Each observe function registers with the session's notification center, or with the shared center for kEngineConfigurationChangeNotification filtered on the engine object. It passes weak_from_this() as the owner and captures a weak pointer, which it locks before calling the handler. When an interruption ends without resuming, handleInterruption posts to the state queue and calls stopMetronomeLocked if metronomeRunning is set. handleMediaServicesReset posts a block that stops and resets the engine and clears pianoLoaded, then calls resumeAfterInterruption. The queue is serial, so the reset runs first. handleRouteChange posts routeDict() to the main queue with a strong shared_from_this, so the onRoute event always goes out.

The problem is coupling, not a wrong result. These handlers touch metronomeRunning, pianoLoaded, the engine pointer and the queue as plain fields. Other parts of the module do the same kind of thing, for example the long list of running flags checked before deactivating the session. I am moving this file's logic into a Session component. It holds a reference to a shared core (session, engine, state queue, main-queue event sending) and references to the Metronome and Piano it needs. It asks them through their own methods: metronome_.isRunning(), metronome_.stopMetronomeLocked(), piano_.reloadOnNextUse(). Piano then decides what "must reload" means, instead of Session flipping its loaded flag.

Session is a member object, not a shared_ptr owner, so it cannot use weak_from_this. I could make every component enable_shared_from_this, but they are not heap-owned separately, and that would scatter ownership. Instead the core exposes one liveness token, weakHold(). Observers register with it as the owner. Queued blocks capture this together with the weak hold and lock it before touching members, so a block that runs after teardown does nothing. The observer lambdas themselves capture a bare this and do not lock. That depends on the notification center dropping or skipping observers whose owner has expired, which I still need to check. The same goes for whether the hold expires no later than the Session object itself.

For the route change, core_.sendOnMain("onRoute", routeDict()) replaces the hand-written main-queue post. The comment says it is held strongly so every route change reaches JavaScript. I need to look at sendOnMain and confirm it keeps what it needs alive until the event is sent, or the comment becomes wrong. The configuration observer now filters on &core_.engine() instead of engine.get(). Those must be the same object, or configuration changes will silently stop arriving.

Beyond this file, the header include moves to the new core, metronome, piano and session headers. The Session constructor takes the core, input tap, metronome, transport and piano. The remaining session functions move over as well, including the deactivate guard, which becomes a single core activity check. MIDI and recording go through the same conversion, and the module class has to build these parts and wire up the define functions.

Tests should cover several cases. An interruption that ends without resuming stops a running metronome and leaves a stopped one alone. A media-services reset stops and resets the engine and marks the piano for reload before resumeAfterInterruption's work runs. A route change always emits onRoute, and it resumes only for a new device becoming available or an old one becoming unavailable. A configuration change from a different engine object is ignored. Finally, notifications and already-queued blocks that arrive after the module is torn down do nothing and do not crash.